When a manifest carries an enormous string, such as a version of hundreds of thousands of characters or a ten-megabyte platform key, the resulting error message echoes it in full. Error messages should quote such values cut short with an ellipsis so they stay readable and small.

Today the updater's check and the manifest parser build their refusal messages by quoting the offending value. A version like "9.9.9-" followed by 900,000 letters is apparently a valid semantic version. So when it has no download for the current platform, the whole string probably ends up in the error. The same goes for a platform key without a "url". Nothing bounds the size of the message, so a log line or dialog could carry megabytes. Where the quoting happens, long values should be truncated and end in "\u2026", so the rest of the sentence stays intact. That lets a reader still see "… has no download for" or "…\" has no \"url\"". Rejecting long versions outright is not the fix, because the manifest may legitimately allow them.

The tests should pin two things. First, both paths fail. Second, the error is under 1,000 bytes yet still contains the ellipsis directly before the unchanged wording. Checking the wording after the cut shows that the truncation happens inside the quote and does not chop off the tail of the message. In the check test I leave "platforms" empty, so the failure comes from the missing download and not from parsing. The code that builds the messages in the updater and in the manifest parser needs a shared way to shorten quoted text, and I should probably look for other places that quote manifest values too.